When a write or flush on an open writer fails, or a failpoint stops it from running, the later close still publishes the file and reports success. A truncating writer can then replace a good file with partial content, and an appender gives no sign that bytes are missing. The close should report the first such failure. A truncating writer should publish nothing, so the old content stays or the path stays absent. Writers' temporary files, including ones left by killed writers, should not show in listings or content summaries, and user paths should not be able to take that name shape.

Today a failed write or flush only goes through ReportFailure. That sets the context's code and logs the failure, and nothing reaches the stream. Close then calls stream.file->Close() no matter what happened before. For a truncating writer that close is the publish step, which puts the temporary file at the path. So bytes that never arrived are silently missing from a file that now looks complete. The failpoint path is worse: when a hit carries a return value and the call is not a successful read, RunCall returns that value and the body never runs. A write "succeeds" without writing, and a flush can answer false without anyone noticing later.

My fix is to record the first failure on the stream itself. tvk_io_context gets a writeFailure Status and a small mutex of its own, failMu. I keep it separate from the life lock because writes hold life only shared, while Close holds it exclusively. NoteWriterFailure records a failure only for kWrite and kFlush, only when the stream belongs to this core, and only when it is not a reader. A later failure never overwrites the first, since the first is the one that explains the missing bytes. In RunCall, a small Fail wrapper notes the failure and then reports it, and it replaces every ReportFailure there. The failpoint branch that skips the body also notes a failure, for any write and for a flush returning 0. It uses TVK_EIO because no real status exists there. If building the message throws, I still store the code with an empty message, because the mark is what matters.

In Close I read writeFailure under failMu. With no failure it closes as before. For an append stream, the appended bytes are already in the file and cannot be taken back. So I still close it to get the sync, but closeStatus carries the original code and says the file keeps what was appended before the failure. For a truncating writer I reset the file without closing it, and the message says nothing was published. I still need to confirm that the posix writer's destructor unlinks its temporary and the memory writer simply drops its buffer. That is the contract the header comment promises. closed and closeStatus are set as before, so repeated closes repeat the failure.

Hiding temporaries needs one shared idea of their shape, so the name test moves out of the posix backend into a common header. ListDir drops matching entries. GetContentSummary skips them inside the Walk callback, since it counts by walking instead of listing. Only regular files count as temporaries, so a directory that happens to match stays visible. Once listings hide that shape, users must not be able to create it. Open for writing or appending refuses a reserved final name, and Rename refuses a reserved target. While I am at it, open for writing checks each part against NAME_MAX and returns ENAMETOOLONG before any byte is written. The root path has no name to test.

The other backends change alongside this. The posix writer gives its new content the replaced file's owner, group and mode, and it refuses non-regular files. The memory writer carries the replaced file's metadata. Neither one affects the logic here.

Tests should cover these cases:
- A failed write, then close: close returns false with the write's code, and the path keeps its old content or stays absent.
- The same for a flush that returns false through a failpoint.
- A failpoint that returns a value for a write without running it.
- An append failure, where the earlier bytes survive and close still reports the error.
- A second close, which repeats the same status.
- Only the first of two failures is reported.
- A leftover temporary is absent from listings and summaries.
- Opening or renaming to a reserved name fails, and an overlong component gives ENAMETOOLONG.